I want a board log (data.txt) to be recordable as a terminal recording that can be shared and replayed: every snapshot shown at a steady rate, the well and side panel drawn as the viewer draws them. A half-written recording must never be left behind. When the recording cannot be written, the reason given should match the wording the board log already uses for its own write failures.

Right now the header declares the game's functions and the board log's f_d, r_d and e_d. e_d holds a switch on d_fault that turns each FileFault into a Chinese phrase such as "磁盘已满" or "它是符号链接，不写", and it wraps that phrase in the data.txt message. The recording writes a file of its own, so it will hit the same kinds of failure: a missing folder, a link, a full disk, the file size limit. I don't want a second copy of that wording. So I'll move the switch into e_why(FileFault), which returns the phrase and falls back to "无法写入" for Other and None. e_d will return empty when d_fault is None and otherwise put e_why's text inside its existing sentence. Because the header only needs to mention the type, a forward declaration of enum class FileFault is enough there.

The recording screen, lz_open and lz_main, belongs in src/screens/list.h next to the viewer. The naming comment at the top needs lz added, and so does the note about screens besides the game. Tests should check that e_d's messages stay exactly the same. They should also check that a recorded game has one event per snapshot at the chosen rate, that it ends showing the game's total piece count, and that two recordings of the same log come out byte-for-byte identical.